Converting a large batch is slow because files are converted strictly one after another, so only one processor core does the work. I want the batch worker to convert several files at the same time, with the number of parallel jobs configurable and otherwise matching the machine's core count. The result must look exactly like a one-by-one run. Each file's console lines must appear together and in input order. The %n% counter and %rnd% numbers must advance as before. When two inputs map to the same output name, the earlier file in input order must win and the later one must be reported.

Today ConversionWorker walks CurrentInputSet in a single loop. For each file it writes g_job.CurrentInput and CurrentSubfolder, publishes progress, and calls a ConvertFile() that reads everything from g_job and the settings. It then prints its lines straight to the console. On success it bumps g_job.Counter, draws a new RandomNumber and stamps the output's modification time. The estimate is the file's own elapsed time, floored at kMinimumFileDuration. Nothing here can run twice at once, because the engine and the naming code read and write shared globals mid-conversion: ResultWidth, ResultHeight, OutputPath and OutputBitDepth.

So the first step is to make one conversion self-contained. I'll freeze the settings into a ConversionPlan once per run. Each file gets a FileJob carrying its input, subfolder, counter, random number and the bit depth seen so far. ConvertFile takes both and reports everything it used to write into g_job through ConversionResult: outputPath, result size, source and output bit depth. The naming variables and the pipeline steps must take their values as arguments instead of reading g_job. That means the naming table, ApplySteps, SaveOutput and the step functions all change too. WorkerRun::Start has to accept an options struct so a job count can travel with consoleNotices, and its callers need updating.

A simpler route would be to let threads race and write lines and counters as they finish. That would interleave console output and reorder numbering, and which of two colliding files wins would depend on timing. Instead, workers claim indices with an atomic fetch_add, and outcomes are committed strictly in input order. A turn counter under a mutex and a condition variable enforce this. Commit updates g_job, returns the file's lines for the worker to write as one block, advances Counter and RandomNumber, and applies the timestamp. Output paths are claimed the same way through a claimOutput callback that waits for the file's turn. The engine should encode before claiming so that a waiting thread holds only a finished picture. A second claim of a path already in the set produces an error line naming the earlier file's output.

Some plans cannot be parallelised honestly. Examples are a mask or watermark using %n% or %rnd%, or a watermark using %bpp% when the bit depth is automatic. Each file's value depends on the previous file's committed result. For those I'll force a single worker, and JobFor then reads the values left by the previous commit.

Edge cases come next. A worker checks KeepRunning and the hold before taking an index, never after. Every taken index is therefore finished by a live thread, and nobody waits forever on a gap. A file that fails before saving still waits for its turn, so ordering holds. CurrentIndex is published as a maximum, since workers start out of order. The estimate becomes wall-clock time since the run began divided by files converted, floored at 1 rather than kMinimumFileDuration, and reset to 0 on a failure. I'm also adding a "Not converted:" line for failures without a stated cause, shown only for multi-file runs without debug when console notices are on.

Tests should pin down the following. Console output with several workers must match a one-worker run line for line. Two inputs mapping to one output must keep the earlier file and report the later one. A %n% mask must still yield consecutive numbers in input order. Stopping or holding mid-run must neither deadlock nor skip a committed file, and the converted count must equal the successful commits.